Saving through a symbolic link breaks the link today. When a file we write safely (it goes to a temporary file beside the target and is renamed over it at the end) is a symlink, the rename puts a regular file where the link was. The link is lost, and the file it pointed to is never updated. Workbook exports have the same problem. Saving should keep the link in place and replace the file it leads to, following chains of links and links that point at missing files. A loop of links should fail with a message that names the path, and nothing should be written.

Right now SafeFile::open builds the temporary name from mTarget.parent_path() and mTarget.filename(), and takes the permission bits from ::stat on mTarget. commit then renames the temporary file onto mTarget. stat follows links, so the mode comes from the file the link leads to. rename does not follow them: it replaces the link entry itself. The temporary file also sits in the link's folder rather than the real file's, so renaming onto the real path could cross filesystems. I need to resolve the path once, at open, into a destination, and use that destination for the folder, the pattern, the stat and the rename.

I'll write a followLinks helper that walks the chain itself with symlink_status and read_symlink. I'm not using canonical or weakly_canonical. They resolve every component and normalise "..", and a dangling link, which should simply create the file it names, makes canonical fail. Only the last component needs following, because the folders will resolve through the system anyway. A relative link is joined to at.parent_path(), and I leave the result untidied. A ".." that comes after a linked folder has to go where the kernel takes it, not where lexical normalising would send it. Anything that isn't a link ends the walk, including a missing file or a symlink_status error. An unsearchable folder should keep the path unchanged so mkstemp reports the real error. The walk gives up after kMaxLinks, 40, matching the system's own limit, and returns ELOOP's strerror text with the original path. A read_symlink error fails the same way.

The helper has to be public, because the workbook export does its own partial-then-rename through libxlsxwriter. It should derive its partial name and its rename target from the destination, and that also lets it drop the QDir/QFileInfo use. open must set mFailed and mError when following fails, like the other failures.

The test should build a chain: an absolute link to a link that is relative, which in turn points to a relative link climbing out of its folder. After the write, every link should still be a link, the real file should have the new contents and keep mode 0600, and only one entry should be left in its folder. A dangling link should create the file it names. Two links pointing at each other should fail, with the message naming the path, and leave both links intact.